The upload and update benchmarks each carry their own copy of two pieces of setup: running curl as the comparison peer and timing it, and writing the Deployment.ini that points the project at the local platform service. The copies have already drifted. The upload bench's settings lack CorporateUrl, which the update bench writes. Neither bench notices when the settings file cannot be written. Both benches should time curl the same way and write the same complete settings file. A bench that cannot write the file should stop with a clear message instead of running against missing settings.

Today the upload bench builds its own curl command line with --silent, --show-error and --fail, then -o /dev/null, the form Content-Type header and --data-binary pointing at the body file, and finally the URL. It starts curl with posix_spawnp, waits with waitpid, and returns the elapsed seconds, or -1 if curl did not start or did not exit with 0. The update bench has nearly the same function with -o to a file. Both write Deployment.ini through an ofstream in a bare block and never check the stream. The two settings texts already differ: only the update bench writes CorporateUrl. That is the drift I want to end.

I am putting both pieces in the shared bench header next to ComparePairs. ProgramSeconds is a general spawn-and-time helper. CurlSeconds prepends the common curl options to the caller's arguments. WriteDeploymentSettings writes every key, flushes, and reports whether the stream is still good. I considered a curl helper that takes a URL and an output file, but the upload bench needs headers and a request body. Passing the trailing arguments as a list covers both benches without special cases. In the upload bench I keep the local CurlSeconds(url, bodyFile) as a thin wrapper, so its callers stay as they are. Its spawn headers and the environ declaration can go, since the shared header now provides them.

Edge cases: ProgramSeconds takes its vector by value, so the char pointers stay valid while the child runs. It refuses an empty command before spawning. The settings writer opens with trunc, so a stale file is replaced, and a failed open or write comes back as false. Each bench then prints which folder failed and returns 1. The upload bench gains CorporateUrl as a result. That should be harmless and probably matches what the settings expect. The local Seconds helper and the Clock alias probably still have other callers, which needs a look before dropping anything.

A test should pin down that the curl command line keeps the same order as before, with the common flags first. It should check that both benches now produce an identical Deployment.ini, including CorporateUrl. It should also check that an unwritable folder makes a bench exit with status 1 and the message, not run.